Every voice channel frame gives its data object the channel keys: "channel_id_str" is set to the channel text, and "channel_id" to the raw ID when the data lacks one. To do this the data object is rebuilt from scratch each time, one key at a time. Yet a channel's frames keep arriving with the same few sets of data keys, so the same work is repeated on a hot path. That work should become cheaper for key sets already seen. The joined data must stay exactly as it is today, including key order, which values win, and unusual keys.

Today `joinChannelKeys` returns early when the data is not a map or already has both channel keys. Otherwise it creates a fresh object and reserves room for the data's members plus whichever channel keys are missing. It then walks the data's members in order and places "channel_id" and "channel_id_str" at their sorted positions. "channel_id" sorts before "channel_id_str", which begins with it. Any key still unplaced at the end is set after the loop. The result is correct, but every frame pays for inserting each key into a growing map. In practice a channel sends only a handful of distinct key sets, so for a set seen before, the shape of the output is already known.

My plan is to remember the shapes. After the slow path builds a joined object, I keep a copy of its keys with every value null. I hold a few of these per thread, four slots filled round-robin so the newest replaces the oldest. Keeping them thread_local means no locking, and I would rather keep a tiny fixed ring than a keyed cache, since looking up a key set would itself need hashing or comparing every key. On the next frame I test each kept layout against the data's members. On a fit, I copy the layout and move values into its slots by position, with no searching. Because a layout is taken from an object the slow path built, its key order is the slow path's order by construction.

The fit test has to be exact. The layout's size must equal the data's member count plus one for each channel key being added. Walking the layout in order, each key must be either the next data key, or the missing "channel_id" (at most once), or the missing "channel_id_str" (at most once). At the end, every data key must be consumed and each missing channel key located. When the data already carries "channel_id_str", I record its position so the frame's channel text overwrites the data's own value and that member is skipped, as the slow path does. When "channel_id" is present, its value must pass through untouched. The case I worry about is a key such as "channel_id_str_", which shares the prefix but sorts after. Positional matching deals with it, because the comparisons are always whole-key.

Key comparison runs for every layout key on every frame, and keys are short, so I compare in place rather than calling the library. Lengths must match first. At 8 bytes or more I compare 8-byte words, finishing with one word that ends at the last byte. From 4 to 7 bytes I use two overlapping 4-byte words. Below that I compare byte by byte. Every load stays within the keys' own bytes.

The rest of the change is small. The slow path iterates the same member span that I take up front. After the slow path builds the object, I store its layout. The key constants move to file scope so the fit test can use them. I need the headers for array, cstring and span.

A test should send every frame twice and expect the second result to equal the first. The cases should cover adding both keys, adding only the text key, a data-supplied "channel_id_str" that gets replaced, the "channel_id_str_" neighbour, a long key that exercises the word loop, and a data-supplied "channel_id" that is kept. It also needs a frame with as many keys as the one before it but one key different, so a wrong layout cannot be reused.